Every schema dialog lays out its top toolbar by hand. Each one repeats the same pixel coordinates for each left-hand button and for the right-aligned Salir button, and then adds the separators. The new-field dialog is one of these. I want the toolbar layout defined once, so every dialog gets the same spacing and a future change applies everywhere.

Right now frmNewField places BttAceptar at x 90 and BttLimpiar at x 1380, both at y 90 with size 1200 by 390. It places BttSalir at width − 1290 and then calls schema::addSeparators. frmIndex, frmTables, frmTableProperties and frmIndexes copy the same pattern with different numbers of left buttons. The left buttons always sit 1290 units apart, starting at 90. That stride is regular, so a loop can produce it. Keeping the separate place/addSeparators pair would leave the coordinates duplicated in every dialog.

I'll change addSeparators into a helper that takes the window, an initializer_list of left buttons, the exit button and the width. It places the left buttons in order, places the exit button at width − 1290, and then draws the separator lines. The order of the list is the visual order, so each call site has to list its buttons as they were. Every caller of addSeparators has to move over, and any other caller still needs a check. A test should check that the new-field dialog's buttons land at the same geometry as before.